Installing an update can put a version list in the program directory that is not the one the window's check and plan were based on. This happens if the network location is refreshed, or if another run fetches a newer list into the update directory, before the person presses update. The installed list must match the planned list byte for byte. Otherwise the program records versions that were never installed.

At the moment, ZamijeniVerzijeTxt copies Verzije.txt from the update directory over the program directory's list. That file may have been fetched again after the plan was made, either by this run's own copy from the location or by another run. When that happens, the installed list names versions the plan never installed. Re-checking or locking the update directory would not fix this, because the plan's bytes are already lost by then. So I keep the list's bytes in StanjeRada as NovaLista at the moment the plan reads them. The installation then writes exactly those bytes with Zapiši instead of copying. If NovaLista is empty, no plan has set it, and I report that as a copy error with its own message instead of writing nothing.

Several tests need updating to match. The unit test helper Planiraj has to fill NovaLista from the update directory. The missing-list failure case now expects the new message instead of ENOENT. The full-disk test sets NovaLista too. In the interruption test the list step counts as a write, not a copy, so the expected 'K' count drops by one and the 'Z' count rises by one. A window-level test should check both refresh routes and confirm that the installed list equals the planned bytes. The code where the plan reads the list probably needs to set NovaLista, and I still have to find that spot.